On a machine with no printers installed, Print Preview draws a preview even though there is nothing usable to print to. It should first ask the user to choose a printer. If the user cancels, no preview window should appear and no page files should be written. If the user picks a printer, the preview should open normally with its single page. This keeps the preview honest about where output will go.

The usability check in the preview host currently accepts any device whose output format is PDF, even one with no output file name. For anything else it accepts `device.isValid()` alone. I suspect that on a system without printers a default QPrinter can still report valid, or that where the platform cannot print the printer silently falls back to PDF with an empty file name. Either way the check passes, the printer dialog is skipped, and the preview is drawn. I want a stricter rule. A PDF target counts only when it has a file name, and a system printer counts only when it is valid and has a non-empty `printerName()`. The stricter check is better than special-casing the preview menu handler, because everything that consults this check gets the same answer.

For the test, I skip when `QPrinterInfo::availablePrinterNames()` is non-empty, since the premise needs a printerless system. I clear the output file name so the system printer is in play. Then I script a cancel and confirm that exactly one printer dialog ran, that `frmMultiPgPreview` is not loaded, and that no page files exist. Next I script choosing a printer and run preview again: the dialog count reaches two, the preview loads, and only "PPview0.bmp" is written. I still need to check that the chosen printer actually satisfies the new rule, probably through a file name.